The help menu's "Astuces", "À propos" and "Mise à niveau" entries do nothing today: clicking them is silently ignored, because those windows were never wired in. Users expect the tips window, the about window and the upgrade page to open from these entries, as they do for the other help-menu items that open web pages. The tips window should remember the last tip the user saw, so reopening it continues where they left off. The web addresses these windows use must still come from the build's configured web server.

Right now Engine::AstucesTornavelClick, AproposdeTornavelClick and MiseANiveauClick are empty bodies, with a comment saying those windows are not part of the program yet. The engine talks to the desktop only through its ui services object, and that interface is gaining calls to show the tips, about and upgrade windows. So each click handler just forwards to the matching ui call with the engine itself, and the engine stays free of widget code. Showing the windows in the engine directly would tie the core to dialogs and break the fake ui used in tests.

The private WebServer() helper here trims trailing slashes from TORNAVEL_WEB_SERVER. The upgrade page and the download code will probably need the same root, so I move it to one shared WebServerRoot() and call that in WebPageAddress. The cases for ids 171 and 346 and the host-rewriting path then build their addresses the same way as before, as long as the shared function trims the trailing slashes the same way. That needs a check when I write it.

Keeping the tips window's position between openings is a matter for the widget services. They should create each window once, as a child of the main window, and keep it, instead of building a new one on every click. The engine only asks for it to be shown. Tests should pin down that each click reaches its own ui call. With the fake, that means windowsShown records "tips", "about" and "upgrade" in order. With the real widgets, a tips window closed on tip 3 should reopen showing tip 3.